The editable grid control still exposes list-control style row and cell calls, such as DeleteAllItems, InsertItem, GetItemCount and SetItemText, so callers read like list-control code. The attribute-structure dialog, its helpers and the tests should use the grid's clearer row and cell naming consistently.

CEditGridCtrl is a QTableWidget-based grid, yet its row operations still carry list-control names. In this dialog, refreshTableView clears m_grid with DeleteAllItems, and beginNewTable clears m_newGrid the same way before a new table definition is entered. Because the grid is moving to row and cell names, these two calls have to become deleteAllGridRows. The result should stay the same: both grids end up empty, and m_strCurTable is kept in previous before the reload.

The rename is not complete until every caller in another file is updated as well: setUpGrid, setUpGrids, showTableFields, onAddField, onDeleteField and the keepInCell helper. The editor and grid tests also call GetItemCount, GetItemText, InsertItem and SetItemText, so they need updating too. SetColumnFilter keeps its current name for now. The existing tests that fill a grid and read back its columns should pin down that adding and deleting rows and clearing the grid still behave the same.